The event log in the ZUEDIT32 container window sometimes shows the wrong text for a line. For example, a MouseUp event appears on screen as a copy of the MouseDown line above it, although the text underneath is correct. The log should always display exactly what was logged, in order, with the newest line kept in sight. Otherwise the log cannot be trusted when debugging the control's events.

Right now Log appends the line to the QPlainTextEdit straight away and then moves the vertical scroll bar to its maximum. The control sends some events while it is painting, EraseBackground among them. So the log is written and scrolled from inside another widget's paint, and stale pixels stay on screen. One line then looks like its neighbour. The fix is to keep Log from touching the widget directly. It collects lines in a pending QStringList and queues a single call, through QMetaObject::invokeMethod with Qt::QueuedConnection, that runs once the event loop is back. That call appends every pending line in order and scrolls. The call is queued only when the list goes from empty to one line, so a burst of events costs one repaint. The list is taken with std::exchange, so a line logged during the flush starts a new batch instead of being lost. The header needs the new member and the ShowPendingLines declaration.

I'd rather not force a repaint or an update in Log. The write itself still happens mid-paint, so that only hides the symptom. I also add the "stay at the bottom" rule to the constructor as a rangeChanged connection, so a later layout change to the log's height still keeps the newest line visible. I give the log the object name "eventLog" so a test can find it. The test should log several lines inside one call and check that they appear only after events are processed, in order, and scrolled to the bottom.